The TCP server tab is wired through a loose struct of individual widget pointers. Each test has to hand-build a fake page and set only the fields it needs, so widgets the test leaves out are null and hit null checks. The tab and its end-to-end test should work against the real generated page forms: the IP server, debug and options pages.

Right now TcpServerTab takes a Controls struct of raw pointers: the TCP and UDP checkboxes, three buttons, an optional cbLogDev2, a QList of strike radio buttons, JvSpinGache and rgGacheMulMinutes. The end-to-end test creates a bare QWidget and news up only some of these. That is why the tab guards cbLogDev2, each rgGache entry and rgGacheMulMinutes against null. The struct copies the form's names without being tied to the form, so a missing field fails quietly instead of at compile time.

I'll have the tab take references to the three Ui pages: ipServer, debug and options. Then cbLogDev2 always exists and the null checks go away. The strike options become a fixed array of rgGache_0 through rgGache_5, and minutes is read from rgGacheMul_1. In the test, a shared PageForms helper replaces the hand-built widgets, the same way the screen tab test is being moved over, and the tab is built from c.ipServer(), c.debug() and c.options(). The test should still check that clicking cbTCPSrv activates the server and that the reader is greeted and then gets the beep line, now with the real forms behind it.